The damage test for the Jet reader only proves that flipping a byte in a small file's structural pages never raises anything other than JetError. It would still pass if a damaged file quietly returned made-up or garbled rows, or if the error did not say which file was at fault. I want it to hold the reader to more. A damaged file must either be refused with an error that names the file and explains the problem, or read back only rows the writer really stored. A short input once found by fuzzing should also stay refused with a clear message.

Today the sweep covers pages 1, 2, 3 and the data page of a `Dict(3000, 0)` file, every seventh byte, writing 0x00, 0xFF and 0x41. For each change it calls `ReadEverything` and accepts either a normal return or a `JetError`. That is only a guard against crashes and foreign exceptions. It says nothing about what a "successful" read returns. It also says nothing about whether the error is useful to someone who has a broken dictionary file.

I want to tighten both outcomes. When the read succeeds, I collect the rows and check that every one appears among the rows of the undamaged file, with no more rows than the original. I gather every text column of every row as an optional UTF-16 value, with null kept distinct from empty, so that a flipped null bit or a shifted offset cannot hide behind an empty string. A small `ReadRows` helper that opens "main" under the name "damaged.mdb" keeps the comparison plain. Hiding rows is allowed: a byte that sets the deleted flag in the row-offset table, which the reader now honours, legitimately drops a row. Inventing or garbling one is not. When the read fails, the message must begin with "damaged.mdb: " and carry more than a few characters after it, so that the file name and a real reason are both there.

Changes inside stored values would break the subset rule for no fault of the reader, so on the data page I limit the sweep to the structure: the header and the row-offset table. That is 14 bytes plus two per row, with the row count read from offset 12. The region is small, so I step every byte there rather than every seventh. The other pages keep the stride of seven. I skip any change that writes the value already present. Otherwise a no-op would count as a harmless read and pad the totals.

To make sure the sweep is not vacuous, I count both outcomes and require more than 50 of each. Without that, a change that made every read fail, or one that made the sweep touch nothing, would still pass. I also assert that the original has exactly two rows, so the baseline is what I think it is.

Separately, fuzzing turned up a 17-byte input with a Jet-like start, shorter than the 19 bytes the signature check compares. It may already be handled, but I want it pinned. I keep such inputs as files in the store's test data directory and loop over a table of file name and expected message fragment. Each must throw `JetError` containing its fragment, here "not a Jet database (file too short)". The table form lets later fuzz finds slot in with one line. The test file needs `<algorithm>` for `std::find` and `<optional>`.

The new assertions may well fail against the current reader. An offset pointing into another row's bytes, or past the record end, would produce a garbled row rather than an error. Some error paths may also not prefix the file name. Wherever that happens, the reader needs a look so that row offsets are validated against the page and every `JetError` carries the database name. I should run the sweep and follow whatever it reports.